The test helper that builds blank PNGs (`MakeBlankPng`) is harder to trust than the code it helps test. It takes a colour type and bit depth that every caller sets to 1-bit grey, and it drives zlib through a hand-written streaming loop whose buffer growth and termination are hard to check by eye. Meanwhile another helper compresses its rows in a few plain lines. I want the blank-picture helper cut down to what the tests use: 1-bit grey of a given width and height, all black, built the same plain way. The import tests must keep their current outcomes.

Today `MakeBlankPng` builds a `PngFixture` from the colour type and bit depth it is given. It sizes one zeroed row from the channel count and bit depth, then runs `deflate` by hand at `Z_BEST_COMPRESSION`. It feeds the same row `height` times, doubles the output buffer when it runs within 1024 bytes of the end, and finishes the stream on one extra pass. The do/while condition mixes the flush mode, `avail_in` and `avail_out`, and I would have to reason carefully to be sure it neither stops early nor spins. The only gain is that the raw rows never sit in memory at once. Every call in the kit tests passes 0 and 1, so the general parameters buy nothing. Meanwhile `MakeTestPng` already does the simple thing: one `compressBound`, one `compress`, trim, `Assemble`.

So I am moving those four steps of `MakeTestPng` into a small private helper in the anonymous namespace that takes a fixture and the raw rows. `MakeTestPng` becomes a single call to it. `MakeBlankPng` drops to width and height only. It builds the whole raw buffer as `height` rows of one filter byte plus `(width + 7) / 8` zero bytes, which is the 1-bit, one-channel row size, and hands that over with a fixture of colour type 0 and depth 1. I am not keeping the streaming loop behind a simpler signature: the loop is the part I distrust, and the shared helper removes the duplication as well.

The cost is memory. The 16384 x 16384 case now holds about 16384 × 2049 bytes, roughly 33 MB, for a moment. That is acceptable in a test, and the 65537 x 1 and 4097 x 4096 cases are small. The header comment has to lose its promise of "without its pixels in memory" and say 1-bit grey, all black. Compression moves from best level to `compress`'s default. On runs of zeros the output should probably stay near the same size, but I should check that the "33 KB" remark in the failing-jobs test still holds. Like `MakeTestPng` before it, the helper ignores `compress`'s return value; the buffer comes from `compressBound`, so it should not run out of room. The declaration in the header and the four call sites in the kit tests change to the two-argument form.

The existing tests are what pin this down. The 4096 x 4096 import must still succeed and write exactly 64 + 4096 × 4096 / 2 bytes. The huge, over-cap and 65537-wide files must still be refused at the header with no file changed. If these pass with the new helper, the rows it produces decode to the same pictures as before.